Programs can ask about a system class such as "Button" before they have created any window. The framework does this for its link control. Today that lookup fails, because the system classes only exist once the desktop has come up. They should be there from the first call a program makes, whether it looks a class up or registers its own. That way lookups succeed, and the system classes are in place before any program class.

Today GetClassInfoExW goes straight to ClassRegistry::Get().Find. RegisterClassExW validates its argument and then calls Register. RegisterClassW builds a WNDCLASSEXW and calls ClassRegistry::Get().Register itself, bypassing RegisterClassExW. Nothing in these paths makes sure the desktop, and so the predefined classes, have been set up. Probably that only happens on window creation. So a lookup of "Button" before any window exists finds nothing. I'll call user::EnsureDesktop (from desktop_init.h) at the top of GetClassInfoExW. In RegisterClassExW I'll call it after the parameter check, so the system classes are registered before a program's own. I'll route RegisterClassW through RegisterClassExW rather than adding a second EnsureDesktop call. That keeps one path for validation and setup. I still need to check that EnsureDesktop is idempotent and cheap on repeat calls. I also need to check that it doesn't itself call RegisterClassExW or GetClassInfoExW in a way that recurses. The call to UnregisterClassW is left as it is.

The test should reset the desktop and then call GetClassInfoW for "Button" with no window made. It should expect success and a non-null lpfnWndProc. It should reset again afterward so other tests start clean. GetClassInfoW presumably goes through GetClassInfoExW. That needs a look.